Several OpenGL test suites, including the render-state, rectangle-drawing and FontGDI tests and the font drawing tests, each carry their own copy of the same fixture setup. Each copy starts a virtual X display per suite, initialises SDL video, builds a graphics device with an 800 x 480 window on a 1024 x 768 desktop, pins the Mesa driver modules, and defines the leak-checker suppressions. The copies have already drifted, for example in whether bilinear filtering is on. Any fix to the display or leak handling has to be repeated in every file. I want one shared way for GL tests to get a window, so that these suites stay identical in behaviour and are easy to maintain.

Today the render-state test fixture derives from plain ::testing::Test. It owns a file-static XvfbDisplay pointer, which SetUpTestSuite starts and TearDownTestSuite deletes. In openDevice it asserts that the display exists, calls SDL_Init(SDL_INIT_VIDEO), and creates an IxoGraphics with WithoutDisplay. It then sets desktop 1024 x 768, letterboxing, bilinear filtering, an 800 x 480 video mode and one added 1024 x 768 mode, requests double buffering, calls restorePresentation(true), pins the driver through dl_iterate_phdr/dlopen with RTLD_NODELETE, and finally hands the device to the engine. Closing detaches the device from the engine and deletes it before the engine goes. The file also defines __lsan_default_suppressions for Mesa, X and SDL libraries. The FontGDI, rectangle and font-draw suites hold near-identical copies. The rectangle one leaves bilinear filtering off, and the font header only declares the suppression function.

The problem is duplication, not a runtime bug. There are four copies of display lifetime, device setup, driver pinning and suppressions. Only one file in a program can define __lsan_default_suppressions, so it is awkward to have it sitting in whichever test file happens to be linked.

I'll move all of this into a shared GLTestDisplay header. It provides a class template, GLTestDisplay<Base>, defaulting to ::testing::Test, which owns the suite-level display. I chose a template rather than a plain base class because FontDrawTest already derives from FontTest. With a template it can become GLTestDisplay<FontTest> and keep its own hierarchy, while the other suites use GLTestDisplay<>. The helpers are openWindow(engine, options) and closeWindow(engine). A gltest::WindowOptions struct carries the per-suite differences, which for now means just bBilinearFilter. Render-state and FontGDI set it to true, and rectangle drawing takes the default. The rectangle suite's probe can also switch to a shared readPixel. I'll need to check that readPixel keeps the bottom-left origin and the R<<16|G<<8|B packing the probe returned before.

The fixture still needs a device pointer, because the rectangle probe reads device->viewport and device->windowHeight. So the helper should expose device and reset it in closeWindow. That lets me drop the RenderStateTest's own device member. The Xvfb-availability assert and the SDL_Init check move into openWindow. Those are ASSERT_* in a void helper, and a fatal failure inside it only returns from the helper. FontGDI wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before creating FontGDI and Console on a missing window. The render-state openDevice calls openWindow last, so nothing after it depends on the window and no wrapper is needed there.

Order matters on teardown. closeWindow has to clear engine->graphics and delete the device before delete engine shuts SDL down, which is what the old code did inline. The death-test subclass inherits openDevice unchanged, so it picks up the new path automatically. The suppressions and pinning must end up defined exactly once per test binary. I need to check how the shared header handles that when several suites link together.

The existing tests are the check. The render-state log contents, the rectangle pixel probes and the font rendering should all pass unchanged. In particular, the window must still be 800 x 480 with letterboxing on the 1024 x 768 display, and the leak checker must stay quiet about driver allocations.